Every property declaration built for an enumeration splits its choice text into a string list up front, even though most declarations are never asked for their choices. Keep the choices available on demand, in order, with the same result, and stop paying for the up-front list.

Today PropertyDeclaration holds a QStringList choices, and makeDeclaration fills it for every Enumeration row by decoding row.choices from UTF-8 and splitting on ";" with SkipEmptyParts. That work and the allocations happen for every enumeration declaration whether or not anything reads the choices. The description already sits as static UTF-8 and is turned into a QString only when descriptionText is asked for, so I want choices to follow the same pattern. I'll store a const char* choiceText that defaults to "" and add a choices() accessor that does the same split. Because the default is "", non-enumeration types get an empty list rather than a null pointer to handle.

This only holds if row.choices has static storage. The comment will say so, but I still need to check the table that produces those strings. Every reader of the old member, such as editors, validation and tests, has to change from choices to choices(). A test should pin down that an enumeration's choices() returns the same ordered list as before, that empty pieces between separators are still skipped, and that other types return an empty list.